In the MBUR group dialog, the unit box beside the update period edit can be squeezed too narrow when the interface switches to a language with longer unit labels, such as Russian, so its text gets cut off. The box should always be wide enough to show every unit label of the current language, even though the dialog keeps its designed width.

Today the constructor creates cbMBURGroupUpdatePerUnits as a plain QComboBox and then calls LocalizeUnitList. It sets neither a size-adjust policy nor a size policy. The dialog keeps its designed width, so when a language brings longer unit labels, the layout is free to shrink the combo and cut its text. I set QComboBox::AdjustToContents so the size hint follows the items it holds right now, not the ones it was first shown with. AdjustToFirstShow would freeze the width to whatever language was active at first display. I also make the size policy Fixed in both directions so the combo never gives up width. The period edit next to it then has to absorb the difference, which is the trade I want. I probably should check that the layout really lets the edit shrink.

A test should switch the language, call LocalizeCombos, show the dialog, and check that the combo's width is at least the size hint of a probe combo with AdjustToContents that holds the same item texts. It should run for English and for Russian.